The analyser's measure list offers only the ingredient's standard measures. It ignores household weights kept for a food, such as "medium" or "slice, large" for an onion. Users should be able to pick such a unit, like "medium (110 g)", and get a line with the right weight. The recipe file must still hold only measures the ingredient stores.

Right now offerMeasures fills the measure list from FillMeasureList alone. AddRecipeLine then stores the quantity text and whatever measure is selected. The side store already keeps HouseholdWeight rows per record, but they never reach the user. I could write an own unit straight into the recipe line. That would put words like "medium" into the recipe file, which every reader expects to hold standard measures. So I convert instead: quantity times grams-per-one becomes a weight the ingredient stores (g, else oz or lb), at the nearest storable step. A line in "2 medium" is then saved as "220 g".

In the planner header I am declaring two helpers. One lists the own units from the weights. It skips rows that usda::MapMeasure does not mark as own. It skips rows with a non-positive amount or grams, rows whose word matches an offered measure, and a repeat of the same word within 0.05 g. It also skips rows whose weight cannot be stored. The other helper converts grams to a stored amount, or to none. The window appends the own-unit labels after the standard measures and remembers them. It must clear them whenever the list is cleared. When a quantity cannot be stored, it shows an error message.

The test should pin down three things. The labels come last and in row order: "large (150 g)", "slice, large (38 g)", "medium (110 g)". Two medium is stored as "220" "g". The calories match a line of 220 g entered by hand, and the saved file never contains "medium".